The scan loop in call_floor_3 does extra work on every 32-byte piece, even though only the final short piece needs it: it clears a scratch buffer each time and trims the stop mask for short pieces. This loop is hot, so that cost adds up. The scan should avoid this work and still find exactly the same stops, including in a short final piece.

Right now each pass of the loop declares tail with an initialiser, so all 32 bytes are zeroed even when left is 32 or more and tail goes unused. When left is under 32, the bytes are copied into tail, and afterwards the movemask result is ANDed with (1u << left) - 1 so that bytes past the data cannot count as stops. Both steps only matter for the last piece. I plan to zero tail only inside the left < 32 branch, just before the memcpy, and leave it uninitialised otherwise. Because the padding is then always zero, the mask trim can go, provided a zero byte never equals bar, cr or quote. I still need to check where those three vectors are built to confirm none of them can be zero.

Nothing else in the loop changes. A piece with no stop still advances p by 32, and the loop stops once p reaches end. Tests should cover lengths that are not multiples of 32, a stop in the final byte, a short tail with no stop, real NUL bytes inside the data, and lengths of exactly 32 and 64.